Bad string arguments are reported differently depending on where a call goes. The plug-in operations in this file (the opener, the dialogs and the clipboard) have their own helper with English wording that separates "is missing" from "is not a string". The commands and the permission check word the same failure another way. The page and its users should get one invalid-argument message everywhere, naming the call and the key, so the plug-ins should report through the same shared argument check and stop keeping a private copy.

Today this file has its own `text_arg` helper with a small `TextArg` struct: an optional string value and an optional error. It looks up the key only when the arguments are an object. A string comes back by value. An absent or null key passes only when not required. Anything else fails with "call: argument key is not a string" or "... is missing". The opener (`open_url`, `reveal_item_in_dir`), the dialog `save` and `message` handlers and the clipboard's `write_text` all use it. The message is the plug-ins' own and matches nothing else in the program.

The JSON module is gaining a shared `report::text_argument` with a `TextArgument` result, plus `invalid_argument_message`. The permission check already calls it for the `url` argument, so a grant-scoped call and a plug-in call can fail on the same input. If the local helper stays, the page sees two wordings for one mistake, depending on which layer notices first. I want a single source for the text. Rewording the local helper to copy the Chinese message would keep two implementations that can drift again, so I would rather delete it and call the shared one.

The shared version differs in ways that matter here. Its `required` defaults to true, so required calls just drop the final argument, and optional ones pass `false`. Its value is a `const std::string*` into the arguments, not a copy. `value_or` no longer applies, so the defaults (empty title, empty default path, "ok" for buttons) become an explicit null check. The pointer points into `args`, which outlives every use in these handlers: `*url.value` and the others are read before `handle` returns, and `MessageOptions` copies the text before the dialog callback runs. So borrowing is fine. Failure now yields one message, "缺失或不是字符串", instead of two, and it still names the call and the key. The shared version calls `args.find(key)` without first checking `is_object()`. I still need to confirm that `find` returns null on a non-object rather than misbehaving.

The error-selection logic stays as it is. `save` reports the title error before the path error. `message` reports the text error first, then title, then buttons. The "buttons must be ok or ok_cancel" check still runs on the resolved kind. The `filters` parsing in `save` keeps its own message. It is not a plain string argument, and I am leaving it alone.

Edge cases to keep in mind: null for an optional key still counts as absent and gives the default. Null for a required key is an error, as before. A number or boolean for an optional key is still an error, not silently ignored. An empty string is a present value and passes through. Nothing else in this file should need touching, since `answer`, `reply_value` and `reply_error` stay as they are.

Tests should pin that a missing `url` to `opener.open_url` and a numeric `text` to `clipboard-manager.write_text` give exactly `invalid_argument_message` for that call and key. They should also check that `dialog.message` without `buttons`, or with `buttons: null`, opens an "ok" dialog. And they should check that a non-string `title` in `dialog.save` fails with the title named, even when `defaultPath` is also wrong.